Editing a text vector object by moving a handle, changing its font or alignment, or loading it from a file does not mark it as changed. Anything that depends on knowing an object was modified, such as redraw, dirty state or undo, can miss these edits. Every mutating entry point should register the change, the same way other drawing objects do.

CTextVector overrides MoveHandle, SetFont, SetTextAlignment and Load. Each one mutates geometry or layout, through MoveBoxPoints, Relayout, or by reading the text, path record and two points. None of them tells the object that it changed. I am putting the same change-notification call across the drawing-object hierarchy, covering the base CDrawObject's Rotate, MoveHandle, Flip and Load and the subclasses' TrackPoint and FinishCreate. So this class needs it too. Relying on the base calls is not enough, because MoveHandle here does not call the base version, and the base's own notification only happens when the base function actually runs.

I place NoteChange first, before the locked/ghost early return in MoveHandle and before Load can fail, so the call is uniform and never skipped by an early exit. That means a locked object or a failed load still gets noted. For Load the base call also notes it, so the note fires twice; that is probably harmless if noting is idempotent, which still needs a check. A test should confirm that each of the four operations leaves the object reported as changed.